Picking a colour today means wiring a ColorSquare to a HueStrip by hand, and nothing tells the rest of the program when the chosen colour changes. Wanted: one ready-made colour picker control that combines the square and its hue strip, keeps colours opaque, can be set to a colour, and reports every change as the user picks.

Right now ColorSquare holds hue, saturation, luminance and alpha, and update_() pushes the result to an optional ColorSwatch and repaints. HueStrip drives a ColorSquare through setColorQuad. Nothing signals outward, so a caller cannot react to a pick. I'll add a colorChanged signal on ColorSquare, emitted from update_() only when color() differs from a remembered m_reported value. That covers both picks and setter calls without firing on no-op updates. It does not cover the several setters that setColor runs in a row, though, because an intermediate state that differs from the last report emits as well. m_reported starts as opaque black, which matches the defaults, so a fresh square does not emit.

On top of that, a ColorPanel widget owns the square and the strip and links them. It forces alpha to 1 and forwards the square's signal. setColor converts through QColor HSL and clamps the hue to at least 0, since achromatic colours give -1. resizeEvent puts the strip at the right edge, at most 18 pixels wide or a quarter of the width. Tests should check that a pick emits once and that setting the same colour again emits nothing.